In the history reader, the only way to reach a conversation from a given day is to scroll through the conversation list. Long histories make that slow, and it is harder still from the keyboard or a screen reader. Ctrl+J should ask for a date, and Enter should open the conversation closest to that day. Esc should back out without closing the window.

The ReaderWindow header currently declares the filter and search line edits, the contact, conversation and message lists, and the helpers LeaveEdit and UpdateActions. Nothing in it lets the user jump by date. I plan to add a QDateEdit member named "readerDate", hidden until it is needed, and two private slots. AskForDate shows the field and sets it to the day of the conversation currently shown, or to the last conversation if none is selected. GoToDate asks the HistoryBook for the nearest conversation and then moves focus to the messages. A plain date field fits the existing pattern of named, accessible edit controls better than a modal dialog would. I also name its inner line edit so that keyboard focus gets a label. The field reacts to editingFinished only while it has focus, so losing focus does not jump anywhere.

NearestConversation has to work on the span of days a conversation covers, not just its first entry. A date inside that span counts as distance zero. When two conversations are equally far, the strict comparison keeps the earlier one. Conversations with no dated entries are skipped. LeaveEdit needs to hide the field on Esc. The test should check a date inside a span, dates before and after every conversation, an exact tie, and that Esc leaves the window open.